Running a statement from the main window (the query box, Ctrl+E, Ctrl+Return, F5, opening a table from the table list) no longer finishes before the call or key press returns: the statement ends later, from the event loop, while the window stays responsive. The result grid tests still check the grid, the history, the status panel and the focus right after the action, so they read a state that is not there yet and fail or pass by chance. Each test should wait until the window is idle again before it checks anything.

Today the result grid tests treat every run as synchronous. The `run` helper sets the text of `txtQuery`, calls `ExecuteQueryBox` and returns. Tests press F5, Ctrl+E or Ctrl+Return, or press Return in the table list, and then at once compare `rowCount`, `history.entries()`, the status panel text or `column(0)`. That only holds if execution is done before control comes back. With statements now ending later from the event loop, each of these comparisons races the statement. Elsewhere the same move happens: `ExecuteQuery` gives way to `executeQueryAndWait`, `RereadResult` to `rereadResultAndWait`, and the old `state->running` check becomes `statements.isRunning()`.

My fix is to wait for the fixture's `idle()` after each action that can start a statement, and to assert on it with `QVERIFY`, so a run that never comes back fails in a clear way and does not turn into a wrong row count. The `run` helper gets the wait once, which covers every test that goes through it. Direct key presses and calls such as `OpenSelectedTable` or the `display_tablelist` trigger need the wait placed right after them, because they bypass `run`.

I could make `ExecuteQueryBox` block with a nested event loop. But that would undo the point, which is that the window stays usable while a statement runs, and the tests should drive the window the way a user sees it. I could also switch each comparison to `QTRY_COMPARE`. But polling each assertion can pass on an in-between state: a row count that reaches its target while rows still arrive, or a history that briefly matches. One wait for the whole statement to end and the window to return is stricter and reads better.

The negative cases need the wait most. When F5 is pressed from the table list, or `OpenSelectedTable` runs with blank text, nothing should run. Without a wait, the checks that `resets.size()` stays at 2 and that the history still has 2 entries pass trivially, because a wrongly started statement would not have ended yet. Waiting first makes these checks mean what they say. The same holds before the Escape press, so that `bAbort` is checked after any run settles. In the input-method test, Ctrl+E with a pending preedit and then Ctrl+Return come one after another. I wait after each, so the second key does not land while the first statement is still running, and `select count(*) from runs` reads a settled table. The two Enter variants in the table list get a wait each, so the "same statement again" history check sees the second run completed.

One detail: `QVERIFY` inside the void `run` helper only returns from the helper. The failure is still recorded for the test, so that is acceptable. The focus checks after a run, such as focus staying on `query()` or `tables()`, now also prove that focus survives the statement ending, not only that it started. I keep the expected results themselves as they are.

Other suites need the same treatment and are being changed alongside: the arriving-rows, transfer, export, injection and connection-loss tests. Each either waits on the window or uses the waiting variants of the execute and reread calls. Together they should fix the contract: the action returns at once, and the statement's results become visible by the time the window is idle.